When the editor could not store a customer change because the book was busy or the disk was full, closing the main window throws that edit away without a word. Closing should try the save once more. If it still fails, the user should be warned and decide whether to close.

Right now closeEvent goes straight to FormClose and then hands off to the base QWidget::closeEvent. Nothing there looks at the editor, so an edit that failed to store (the editor already showed an error) is lost without notice when the window closes. The editor knows when its last save of the shown customer failed. I'll expose that as a read-only query on the editor. Then, before closing, when exactly one customer is selected and that flag is set, I call SaveCustomer again for the selected id. If the flag clears, the close goes ahead. If not, I ask through prompt().Confirm, and a refusal ignores the event so the window stays open. I'm retrying rather than only warning because the cause is often temporary, like a lock that another program has since released. With no selection or several rows selected there is nothing to retry, so those cases close as before.

A data-driven test should make the database query_only, type into EditName, and check that exactly one error was reported. The three cases are: the lock lifted before closing, so the value is stored and no confirm is asked; the lock kept and the user says No, so the window stays visible and the old name remains; the lock kept and the user says Yes, so the window closes. The header also has to declare the new private method.